The printable recipe report (the HTML page) says nothing about the mash water or the estimated mash pH, though the program now estimates them and shows the pH in the results window. A brewer printing the report for brew day should see the water summary and how each ingredient pushes the mash pH, with a measured pH when one was entered.

Today report_page writes the recipe lines, then the estimates down to the extract per litre, then the breakdown, then the brew-day section, and closes the page. Nothing about water reaches it. Elsewhere the water text helpers already exist: water_summary_lines reads the Estimates, and the report builder now fills RecipeReport::water_breakdown with each line's share of the charge balance, putting a measured-pH line first when there is one. So the page only needs to print what the report carries. It should not recompute chemistry from the workspace, because report_page takes only the RecipeReport and a PictureAddress.

I'll add an add_water section after add_brew_day, following the add_breakdown pattern: an h3 heading, the summary lines, then the breakdown lines with a "- " prefix. Every line goes through html_escape, since ion names or the "SO4/Cl" slash are harmless but ingredient names may hold markup characters. The final display_text conversion still applies to the whole page. An empty breakdown just leaves the heading and the summary. A test should build a report with a known breakdown and check the heading, the order, and the escaping.